The simulator can only stand in for FIAS and NiteVision systems, so interfaces speaking GalaVu, Galaxy or HTNG cannot be exercised without real hardware. Users should be able to select these three protocols by name, each listed with a short description.

Right now sim_protocols() holds a static table of SimProtocolEntry records, each with a name, a one-line description and a factory. Only "fias" and "nitevision" are registered, so anything that looks a protocol up by name, probably through sim_find_protocol, cannot find the others. The cleanest fit is to keep that pattern: I declare sim_make_galavu, sim_make_galaxy and sim_make_htng next to the existing factories in the header and add one row per protocol, rather than inventing a separate dispatch. The descriptions are what users see, so they should carry the distinctions that matter. GalaVu uses transaction ids, VER/ERR, LOOK from the hotel and DISP/MSGR answers. Galaxy behaves like GalaVu but carries guests in CHKI/CHKM/CMOV records and answers INIT with DBST. HTNG has guest records of 317+ characters, answers INIT with DBST and works over TCP only.

The factory bodies live in their own modules, and I still need to check that they exist and link. HTNG being TCP-only is probably enforced in its module or its setup path, and that needs a look. Tests should check that each new name resolves through the lookup to a non-null entry, that the existing two still resolve, and that the names are unique in the table.